The tray sources, their tests and the small example and bench programs are not formatted the way the project's formatter wants them. Running it over the tree rewrites many lines, so any format check fails and real edits arrive mixed with whitespace churn. The code should match the formatter's output exactly, with nothing changing at runtime, so that later reviews show only meaningful differences. While touching the bench, its printed acceleration-policy label should use the same wording as the setting it reports.

The tray implementation builds its own StatusNotifierItem on GDBus. Its include block puts the module's header first, followed by the system and standard headers. Several statements are hand-wrapped well short of the limit the rest of the file already uses. Examples are the return in next_bus_name, the g_bus_own_name_on_connection call in TrayItem, and the one-line body of start_tray. That mixed wrapping is exactly what the formatter disagrees with. It fills lines up to its column limit. It also sorts includes so that the quoted project header forms its own block after the angle-bracket ones. The test file, the settings header's trailing-comment spacing and the two example mains show the same drift: a lambda with statements crammed onto one line, a ternary aligned oddly, and a brace initializer list.

I will accept the formatter's output as it is rather than hand-adjust a few spots or loosen its configuration. The point is that a format run over the tree produces nothing. Keeping the own-header-first order would need include-category settings. I would rather not tune those now. The cost is that the header no longer gets compiled first in its own source file, which exposed any missing includes inside it. So I want to confirm that the header still pulls in what it uses, such as its string and memory types. Otherwise a different inclusion order elsewhere could break.

None of this should change behaviour except the bench's printed label. That label now reads "platform-default" instead of "default", matching the setting's own name. Anything that parses the bench's "ready … policy=" line probably needs a look. To verify, I will rebuild, run the existing tray tests over the bus unchanged, and run the formatter in check mode to confirm it reports no differences.